Several test files each carry their own copy of the HTTP plumbing for the ingest and dashboard endpoints: posting an event with the developer key and optional device pubkey, viewer GETs, cursor paging, and signing chained events. The copies drift apart and make fixes tedious. Tests should share one implementation.

Right now IngestProcess::post builds its own httplib::Client on 127.0.0.1 and the serve port. It sets X-API-Key to kProcessDeveloperKey and adds X-Quorlin-Device-Pubkey only when a device key is given. It posts to "/v1/teams/ingest" and returns the status, or 0 when there is no response. Another test's post helper does the same thing against kIngestPath with its own key. The two process tests also each define their own Reply, walk loop and event-signing code, and their page limits differ (1000 versus 100). Keeping several copies of this means changes get made in one place and missed in another.

I'm moving this into a shared dashboard_client support unit. postEvent takes the port, key, body and device key, so IngestProcess::post becomes a one-line forward and no longer needs httplib directly. The other files use ApiReply, viewerGet, apiGet, walkPages and SigningDevice. I still need to check that the shared helper keeps the pubkey header optional and the 0-on-failure return, because callers compare against those values. I also need to check that walkPages keeps the existing paging assertions and handles a path that already contains '?'. Existing ingest tests should pass unchanged, and that is the behavioral pin.